The data message handler parses every payload into a full JSON document, even though it only reads version, io_id, timestamp and the "avg" arrays under "data". It also rebuilds its topic strings and the formatted value for every control of every message. On a busy broker this adds allocation and parsing cost that can be avoided. I want the handler to do less work per message and to allocate less. What it publishes, the timestamps it stores, and which payloads it rejects must stay exactly as they are now, including behaviour for repeated keys, key order and malformed "avg" values.

Today handle_data_message copies the payload into a std::string and calls json::parse on it. It then checks the version and reads io_id with get<std::string>. Under the mutex it looks up the device, reads the timestamp through timestamp_of, and walks document["data"] member by member. For every known control, sum_of adds up the "avg" elements and throws when one of them is not a number. It then formats a topic, formats a "/meta/error" topic, and formats the value, each into a fresh string. All of these allocations happen even when most of the document is never looked at.

I want to avoid building the whole document. The JSON library offers a SAX interface, and a reader behind it can route events straight to the few members the handler uses. It can sum each "avg" as the values stream past and keep only top-level scalars, a shape for "data", and a list of controls. I could instead try to speed up the DOM parse, for example by reusing a json object. That still builds every node, though, including data under members we ignore, so a streaming reader is the better fit. The reader lives in a thread_local instance so its buffers survive between messages. The topic, marker topic and value text also become thread_local strings that I assign in place, and fmt::format_to writes into value_text.

The hard part is keeping the failure semantics identical, because the document-based code fails in particular places. A non-object root, or a parse error, has to throw; I turn a false return from read into invalid_argument. A missing or different version returns quietly; I compare with checked_integer<int>. A missing io_id, or one that is not a string, throws. get_ref on a non-string throws the library's type error, which is close to what get<std::string> did. An unknown device must return before the timestamp is checked, so that a bad timestamp on an unknown device still goes unnoticed.

A non-object "data" used to throw at member.key(), and only after the timestamp was read. An absent "data" (null) iterated as empty. That is why the reader reports a DataShape of none, object or invalid. A control whose "avg" would make sum_of throw is marked invalid rather than failing at once. The handler throws only if that control is registered, and only at the point where it reaches it in key order, so earlier controls are still published and stamped first. For repeated keys the last one wins, as the DOM does, and controls come out sorted by name.

The stale log line is the only place that needs the raw text, so I build the string only on that path. The std::vector include goes away and data_reader.h and iterator come in. One detail to check is that the number formatting fmt::format_to produces for the summed double matches what the old fmt::format gave.

The fuzz target should turn into a differential test. A reference handler that parses the whole document and walks it as the old code did runs against the same registry as the real handler. The test then compares the sequence of sends, the registry timestamps afterwards, and whether each of the two failed. It should also keep the existing invariants: the lock is free afterwards and each marker comes right before its value. Duplicate keys, boolean "avg" elements, "avg" as an object or a scalar, non-object "data" and unknown devices are the inputs it has to exercise.